The start-up test describes what is in the settings store as a four-slot list in a fixed order (settings, port, handshaking, mode), with null strings as placeholders for slots left unset. Rows are hard to read: you have to count positions to see which value is which, and every row must carry all four slots even when it only cares about one. I want each row to say which stored entries it sets, by name, and to list only those, while checking exactly the same start-up outcomes as now.

Today `startUp` holds an array of four `StoredSettings` key constants and walks indices 0 to 3. For each non-null entry in the `stored` row it calls `f.stored` with the matching key. So every row in `startUp_data` must be a list of exactly four entries in that order, padded with the null string `n`. The "other mode" row is three nulls and "VT100", and nothing tells the reader that the last slot is the emulation. A shorter row would index past the end, and adding a fifth key would mean changing the array, the loop bound and every row.

I'll keep the column as a `QStringList` but make each entry `key=value`. The loop then goes over whatever entries a row has. It splits each one with `section(u'=', 0, 0)` for the key and `section(u'=', 1)` for the value. Leaving out an end field means the value keeps everything after the first '='. The settings strings only contain commas, but this keeps the split sturdy anyway. An empty store becomes an empty list, and rows list only the keys they set. The "refused settings" row now simply omits handshaking instead of putting a null in its slot. I considered a map or a list of pairs as the column type. A flat string list keeps the rows short and declares the same way as before, so I prefer it.

The cost is that the rows spell out the literal names "Einstellungen", "COM-Anschluß", "Handshaking" and "TermEmu" instead of using the constants. I still need to check that these match what `StoredSettings` reads. A mismatch would not fail loudly. The value would be stored under an unused key, and a row might pass for the wrong reason. The expected `shown` strings stay the same for all four rows, so the test still pins the dialog count, the port label, both panels and the checked ASCII entry. The only thing that changes is how each row states its starting store.